While the system diagnostics program runs, the desk shows a window that tells the operator to finish that program before going on with Quorvik. Nothing protects what this window must do, and it can regress. It should show its whole message without clipping and carry the program's icon. Escape, reject or close must not dismiss it while diagnostics still runs, and it should go away by itself when the program ends. The main window behind it must keep repainting instead of looking frozen. Afterwards there should be no stray messages, and the unit should be handed back.

The existing diagnostics test scripts a self-test that finishes at once. It then checks the report text, that no messages were raised and that the unit came back. It never holds the self-test open, so the launcher window that waits on the running program is never looked at while it is visible. I want a test that keeps the program alive long enough to inspect that window, then lets it end.

To hold it open I script the helper as a loop that polls for a release file in the test directory. The program ends only when the test writes that file. A fixed-length sleep would be flaky either way. The tricky part is that the checks run inside a zero-delay timer, which fires inside the modal loop started by triggering the bodrin action. An ASSERT that fails there only returns from the lambda. If nothing wrote the release file, the modal would wait forever and hang the run. So I tie the write to a shared_ptr with a custom deleter created at the top of the lambda, which lets the program go however the lambda exits.

Inside the lambda I wait, bounded, until the active modal widget casts to services::TfmSelfTestLaunch and its text line is non-empty, since the text may arrive after the dialog shows. I compare the exact message. After a short wait for layout, I check that the label is at least as wide as the text's horizontal advance in its own font, and that the dialog is at least as wide as the label. That catches the elided or clipped text case without depending on pixel grabs. The icon label's pixmap and the window icon must not be null. The test reads the label and icon through textLine() and iconLabel() on the launcher. I still need to check those accessors exist, and expose them if not.

For dismissal I try all three ways: an Escape key click, reject(), and close(). After a short wait the launcher must still be visible. Each path is probably handled separately in the dialog, so testing only one would leave the others open.

For the frozen-desk case I install a small event filter on the main window that counts paint events. I request an update and expect the count to rise soon, using the QV_EXPECT_SOON helper from support/qtwait.h. Counting paints is more direct than checking responsiveness some other way, because a blocking wait on the child process would stop exactly these events. The filter returns false so painting is not disturbed. The file also needs QFontMetrics and <memory>.

Once the trigger returns, the test pins that the lambda actually reached its end through a checked flag. A silent early ASSERT return would otherwise look like success. It also checks that no modal widget remains, so the launcher closed itself when the program ended. Finally it confirms that no messages were raised, after clearing them before the run, and that the unit was taken back, as the existing test does.